When the first product of a new catalogue date is stored, the catalogue window's date box gets no update. The date is not listed or selected, and the user can't pick a date again. The catalogue window should show the new date as soon as that first product is stored, so the window stays consistent with the data.

This header defines the interfaces that windows register with the data module. Today it holds only EntryPanel, which the data module uses to reach an entry window. The product rules need a way to reach the catalogue window's date box, and nothing provides one. While a new catalogue date is being filled, the box may show a date that has no stored product yet, so its list does not hold it. Once the first product is stored, the rules should re-enable the box and show that date as its value. I'm adding a small abstract interface, CatalogueDateBox, beside EntryPanel, with enableDateBox and showCatalogueDate taking a QVariant. That needs QVariant included here. I'm using an interface rather than letting the data module include the window's class, which keeps the module free of UI code, as EntryPanel already does.

The data module keeps a pointer to the box, the "new catalogue marker". It is non-null only while the window shows such a date, and the first stored product clears it. The window has to set the marker and reset it to null when it goes away, probably in its destructor, so the rules never call a box that no longer exists. A test should check that storing the first product calls both methods with that product's date and clears the marker. It should also check that later stores do not call them.